When the inbox window is resized across the narrow/wide breakpoint, the screen throws away everything and rebuilds it from scratch. Whatever was being typed in the search box disappears, the message list's scroll position goes back to the top, an open conversation is lost, and keyboard focus jumps to a new place. Resizing a window, or rotating a tablet, should leave the user's work where it was. The folders, the list and the reading pane should keep their state through a layout switch, and focus in the list or the search field should stay where it was.

Right now InboxScreen::buildLayout(narrow) hides the current m_layoutRoot, calls deleteLater on it, clears every pane pointer and builds a fresh root. After that buildWide creates a new FolderPane, a new MessageListPane and a new reading pane, and buildNarrow a new FolderPane and a new MessageListPane. resizeEvent calls it each time inbox::isNarrow(width()) flips. Because the panes are new objects, the search text, the list's scroll position, the selection and the reading pane's state are all gone. The narrow reading page makes things worse: openReadingPage creates it lazily, and closeReadingPage deletes it together with its reading pane.

I want the panes to be created exactly once and then reparented into whichever layout is current. A new build() makes m_folders, m_list and m_reading with no parent. It builds both the wide and the narrow scaffolding and places them in a QStackedWidget m_modes. switchLayout(narrow) then moves the three panes into the active layout. In wide mode they go into m_row around the two resizers, at positions 0 and 2 with the reading pane stretched last. In narrow mode they go into m_listPageLayout, m_readingPageLayout and the drawer. I considered two other ways: keep both layouts with two sets of panes, or rebuild and copy the state across. Both mean every kind of state has to be synced by hand. Moving one set of widgets is simpler and keeps everything, including state I would not think to copy. The reading page is now built up front with its back button and Escape shortcut, and closing it only changes the current page.

The panes used to get different options in each mode, so those differences have to become toggles. The folder pane had showCompose false in the drawer, and the list had a menu button only in narrow mode. FolderPane gets setComposeShown, which uses spacer items so the gaps collapse as well. MessageListPane gets setMenuShown, which hides the menu button and resizes a gap spacer. Their accessors return nullptr when the control is hidden, and newEmailButton does the same outside narrow mode. That way tests and callers see what the user sees. The panes now always use the narrow callbacks: open goes to openThread, which probably only pushes the reading page when m_narrow is set. navigated goes to closeDrawer. closeDrawer is harmless in wide mode, but I need to check that Drawer::close copes when it is not open.

The keyboard shortcuts were parented to the layout root, so they died with it. They now belong to the screen itself, with WidgetWithChildrenShortcut context. The FAB used to be a child of the list and positioned itself from the list's geometry. Since the list moves between parents, the FAB now lives on m_listPage, the event filter watches that page, and placeFab raises the FAB so a reparented list does not cover it. All the null checks on m_drawer, m_pages, m_resizer1 and m_fab can go because these objects always exist. openDrawer and isReadingPageOpen check m_narrow instead.

Focus needs care. Reparenting a focused widget can lose focus, so switchLayout records QApplication::focusWidget() beforehand and restores it afterwards if it was inside m_list. The old wide switch forced focus onto the list, and I drop that. When switching to wide, the drawer has to be closed and hidden first, because otherwise it would still hold m_folders. The tab order is set only on the first call. relayoutWide activates m_wide's layout. The deferred read of stored widths is still parented to m_wide.

Tests should type into the search field, resize to narrow and back, and check that it is the same MessageListPane with the text, scroll position and focus intact. They should open a conversation in narrow mode, resize to wide, and check that the same reading pane is showing. They should check that the menu button and the compose button are present only in the right mode, that newEmailButton is null in wide mode, and that Ctrl+N, Delete and Ctrl+E work in both modes.